The coordinate text and the form's degree and minute boxes convert angles separately, so they can disagree, for example on hemisphere or rounding near limits. The text should always state exactly what the boxes hold, so one reading never contradicts the other.

Right now CoordinateText does its own conversion. It rounds the absolute value to whole minutes with lround and clamps to 179:59 or 89:59. It then takes the hemisphere from the sign of the raw degrees and splits the minutes into degrees and remainder. Because the sign comes from the unrounded input, a tiny negative value that rounds to zero minutes comes out as "0:00S" or "0:00W". The code that fills the boxes probably has its own rounding and clamping, so the two can drift apart.

I'd rather not patch this in place. I want CoordinateText to call the same helper the boxes use, ToBoxAngle with the degree limit, and read Degrees, Minutes and Negative from it. That leaves one place that decides rounding, the minute carry, clamping and sign. I still need to check the box-filling path uses this helper too.

Tests should cover:
- near-zero negative input, to see which hemisphere comes back;
- values that round up to 60 minutes;
- input past 180 or 90, which should clamp;
- the text matching the boxes for each of these.